The test recorders that stand in for the conductor's and analyzer's loggers have fallen behind those interfaces. The analyzer now reports a reached step limit, a structure failure with its kind and the member's ID, and a formed mechanism. The conductor reports a monitor node that does not exist. The recorders need to capture all of these so tests can assert on them. The default run records also need a usable step limit.

Today AnalyzerRecorder logs a bare "StructureFailed" with no arguments and has no entries for a step limit or a mechanism. ConductorRecorder has no entry for a missing monitor node. Once the logger interfaces carry these, the recorders stop compiling or silently miss calls. I'll add StepLimitReached and MechanismFormed as plain log lines. StructureFailed will go through Line with the kind cast to int and the ID, so a test can tell a shear failure on "F" apart from any other. I'll use the existing RECORD_CALL macro for SpecifiedMonitorNodeIsnotExist, taking the node ID just like TheNodeIsnotConnected, so it reads the same way as its neighbours.

The Records default of limitSteps {0} needs a look. The scripted analyzer test now counts the step limit per case: a limit of 1 ends the case after its first step with "StepLimitReached". So a zero limit probably ends a case before it does any real work, or at once, and breaks every conductor test that doesn't set a limit. A generous default of 1000 keeps those tests running to their ratio. Tests should check that a missing monitor node is recorded before the failure, and that the failure line shows the kind and the ID.